When a reference database is used to reorder entries, the application forgets which one it was. The user has to browse for it again every session. The wanted behaviour is that the last reference database used is remembered and offered again.

Today SettingKey has four entries: LastFolder, LastIconFolder, UndoDepth and BackupCount. kSettingTable maps each of them to a storage path and a default value, and nothing in that set records the reference database whose order was applied. The fix is to add a fifth key, LastReference, stored under "folders/lastReference" with an empty default, which is the same shape as the two existing folder paths. The std::array size has to go from 4 to 5 so the table still matches the enum. I add a new key instead of reusing LastFolder because the working database and the reference database are different things, and sharing one key would overwrite one with the other.

SettingInfoOf probably looks up by key or by index. I need to check whether it depends on the table order matching the enum order. I append both the enum value and the table row at the end, which keeps any such order intact. The code that applies a reference order still has to save this setting, and the dialog that picks a reference has to read it back. An empty value should mean no preselection. Tests should check that SettingInfoOf(SettingKey::LastReference) returns the new path and an empty default, and that every enum value appears in the table exactly once.